Two realm index problems need fixing. Entries built for frame data are not reliably recognized as frames. Resyncing a realm whose sequence index has been emptied still tries to fetch an attribute index for a last item that does not exist. Both should work correctly, without needless lookups.

In FileEntry, each item gets E.IsFrame from Trelk_IsInstOf(Item, QZRealmFrameData). That generic check probably does not resolve the frame class reliably in this setting, so frames can be filed as non-frames. I plan to switch to the Trelk_IsInstOfOwn variant, which also takes the class ID in QZRealmFrameData_ClassID. This assumes that variant and the class ID already exist and are set up before FileEntry runs, which I still need to confirm. A test should file a frame item and a non-frame item and check IsFrame for each.

In Synced, EnvIndex() is always called before the loop that trims the tail of Env->BySeq. That index is only used when there is a last entry to pass to Present. When BySeq is empty the loop body never runs, so I skip the lookup and use 0. A test should sync a realm with an emptied index and confirm nothing breaks and no lookup happens.